The comment in checkBand explaining why some row and column edits that touch a table are refused is confusing. It leans on what Excel refuses to do rather than the real reason, which is that Excel repairs a file whose table has lost its header row. It also muddles the whole-table case. It should state the rule plainly.

checkBand already refuses, before anything changes, an edit that would take a table's header row, its last data row or all of its columns. For columns it refuses when first is at or before colFirst and last is at or after colLast, with "lose all its columns". The rule stays as it is. Only the explanation is weak. It justifies the header check by saying Excel refuses such row deletions, which is not the reason that matters. The reason is that a table with no header row, or with a data row shifted up into the header's place (for example when the header row is deleted), is one Excel repairs when it opens the file. The comment also tells the whole-table case as a separate story, when it is just the same refusal: no cell edit removes a table part, so taking the whole table is refused too.

I am rewriting the comment to say exactly that. I am not changing the checks or the messages. Tests should pin that deleting the header row, the only data row, or every column is refused with nothing changed, including when the band covers the whole table.